The sharded-store tests open their single, unsharded store on the main test database, the same one the rest of the test suite uses. In the fixture's clean-up they also clear that main database. The sharded tests should keep their one-store reference data in a database of their own, next to the shards. That way they do not disturb or depend on what other tests leave in the shared database.

Today ShardedStoreTest compares the sharded stores against a single store opened at Uri(). That is the base test database. The fixture's clean-up clears every URI in ShardUris() and then calls Clear(Uri()), so it wipes whatever the base database holds. AnswersAsOneIndexOfEveryTrack and TallyCountsVotesNearEachCell both write into Uri() through OpenPostgresStore. That couples these tests to every other test that uses the main database. A clear here can remove their data, and leftovers there can skew the tally or the comparison.

ShardUris() already derives sibling databases, probably through OtherDatabase(Uri(), ...). I'll follow that pattern and add SingleUri(), which returns a function-local static URI for a database named "single_store" beside the shards. That is cheaper than threading a parameter through the fixture. The clean-up, the single store in AnswersAsOneIndexOfEveryTrack, and the store in TallyCountsVotesNearEachCell all switch to SingleUri(), and after that nothing in these tests touches Uri() directly.

The new database has to exist before Clear or OpenPostgresStore run against it. I still need to check whether OtherDatabase, or the Admin path it probably uses, creates it the way it does for the shards. The existing assertions should pass unchanged once they read from the separate store.